The test brain ignores "INFO show_detail", so it never reports any search while it thinks. The board page is meant to show a brain's analysis live, and the manager can now pass each informational line on as it arrives. Without a brain that produces such lines, nothing can check that path. When show_detail is set above zero, the test brain should write analysis MESSAGE lines the way velmaro writes them. One should come before its thinking delay, so it arrives mid-turn, and one should come after it has chosen its move. When the setting is 0 or absent, it should behave as it does today.

Today `main` handles any line starting with "INFO" by doing nothing, and `move()` picks its reply late. It sleeps for `--delay`, optionally writes the "thinking about move" message, handles the misbehaving modes, and then computes the square. That square is the script's entry for this request, or else `first(true)` turned into x and y. To report a principal variation before the delay, I need that square earlier. So I am moving the choice into a small helper, `planned(k)`, and calling it both before the sleep and where the move is placed. Calling it twice is harmless because nothing changes the board between the two calls. I would rather do this than move the sleep, because the whole point is that a manager reads the detail while the brain is still "thinking".

The setting lives in a global `showDetail`. It is parsed from the text after "INFO show_detail" with `atoi`, which skips the space before the value, and any value above zero turns it on. This branch sits before the generic INFO branch, though it would be reached after it too, since that branch only takes lines that do not start with "INFO". The first line mimics a search report, with depth, score, nodes, nps, time and a pv of the planned square followed by the far corner. The second line, "best … by search depth 2", comes after `place` and before the coordinates, so it is not a move reply. One edge case: in the offboard or occupied modes the early line still names the planned square even though the reply differs. That seems fine for a misbehaving brain.

A test should pin down three things. With show_detail 1 and a delay, the manager's `onInfoLine` sees the "depth" line before the move arrives. Its pv names the square the brain then plays. With show_detail 0, or never sent, no such lines appear and INFO still draws no UNKNOWN reply.